The file runtime tests cannot build or run on Windows. They include POSIX headers, make FIFOs, change permission bits, create symlinks, check for root, read /proc/self/exe, and make a file literally named "*". They also build program paths by running the directory's narrow string through fromUtf8, which is not correct outside Linux. I want one suite of file runtime tests that builds and passes on both Linux and Windows and still covers numbering, case-blind lookup, deletion and copying. The POSIX-specific checks should not be silently lost. This matters now that the Windows port exists.

Today the test file does everything itself. It declares a FilesOnly runtime that throws if a window service is called, a runningAsRoot helper based on geteuid, a namesIn helper that collects filename().string(), and a FileRuntimeTest fixture. That fixture turns the temp directory into a program path with fromUtf8(m_dir.path().string()). Several tests reach straight into POSIX. One uses mkfifo. Others use fs::permissions with 0751, 0555 and none, and a symlink-deletion test. There is a check against /proc/self/exe, and the wildcard test creates an actual file called "*". None of these compile or make sense on Windows.

The path conversion is the quieter problem. On Windows, path::string() goes through the narrow code page, so fromUtf8 of it can damage non-ASCII names. The Windows path_mapping already has programPath(const fs::path&), which returns path.wstring() there. Building every program path with programPath(m_dir.path()) gives the right wide string on each platform. I want the same in namesIn: take toUtf8(programPath(filename)) rather than string(), so the sets compare as UTF-8 everywhere.

I am moving FilesOnly, namesIn and the FileRuntimeTest fixture into a shared test helper header. That way other file-runtime test sources, possibly per-platform ones, can reuse them without copying. Keeping them local would only make a second test file duplicate them. The registry profile tests are getting the same treatment with a fixture header, so the layout stays consistent. I am dropping the direct sys/stat.h and unistd.h includes here, and path_mapping.h joins the project includes in sorted order.

For each POSIX test I either rewrite it portably or take it out of this file. The missing-or-folder test loses its FIFO case and gains "missing\\setup.lst", a file under a folder that does not exist. That is a failure both systems produce, and the test still checks that freeFileNumber stays 1 afterwards. The wildcard test keeps its two failing deletes and the unchanged-directory check, but no longer creates a file named "*", which Windows forbids. Its name becomes WildcardsMatchNothing. The copy test still checks the binary bytes, including NUL and CRLF, and that only Tool.bin lands in the new nested folder. It stops asserting permission bits, which Windows has no equivalent for. The ProgramDirectoryCanBeGiven test now compares against programPath.

Some tests have no portable form and leave this file entirely. These are the executable-folder test that reads /proc/self/exe, the unreadable-file test, the symlink-deletion test and the unwritable-folder copy test. They pin real behaviour on Linux, so they probably belong in a POSIX-only test source that includes the new helper header. Whether such a file exists or needs creating, and whether the build lists it only for non-Windows targets, still needs a look. The same applies to the build entry for this portable file and the new header.

Edge cases to watch: on a case-insensitive filesystem, tests that write one spelling and check another could match spellings they should not. The ones kept here compare via namesIn sets or read files by a known name. The list-reading test with "\\\\Setup.LST" relies on mapPath tolerating doubled separators, and on Windows the system does that itself. The remaining tests should still pin the lowest-free numbering, refusals for numbers in use or out of range, case-blind deletion, never deleting a folder, and a copy below a file failing while leaving that file intact.